Dropping a held number can be the last reference to an arbitrary Python object, whose finaliser then runs Python code and may let other threads run. Today this goes unnoticed, so the thread's generation bookkeeping misses it. Such releases must count as Python code having run.

Right now num_release just does Py_CLEAR on an Obj number. If that was the last reference to a user object, its __del__ or weakref callbacks run. That is Python code: the eval loop can hand the GIL to other threads, and they may change stores we thought stable. The rest of the project treats such points as moving the thread's generation through threads::python_ran(), as in the signal checks and the encoder's setattr. num_release has to do the same, so it needs threads.hpp.

I can't call python_ran on every release, because that would move the generation all the time. So I check before the decref: the refcount is 1 and the object is not an exact float or int. Those exact builtins free with no Python code. Subclasses still count, since they may carry a finaliser. I take the pointer and null the field before Py_DECREF, so nothing reaching n during the finaliser sees a dangling pointer. A null o or a non-Obj tag returns early. A test should drop the last reference to an object with __del__ and check that the generation moves. It should also check that releasing a plain float or int leaves the generation alone.